When a download holds a very long list of raw files, working out each file's local name walks the whole list more than once without letting the window respond, so the application looks frozen before the download starts. The caller should be able to keep its window answering while the names are worked out, with the naming itself unchanged.

Right now the RawFileLocalNames constructor walks remoteNames once to collect the distinct names that need a change. If any exist, it sorts them and walks remoteNames again so that every name that is plain as it is holds its own name in holderOf. Nothing in these passes calls back to the caller, so downloadNewRawFiles, which builds allNames from every subdirectory, blocks until the constructor returns. I'll add an optional std::function<void()> parameter, empty by default, and call it once per name in both full passes over remoteNames. Existing callers then keep compiling and behave as before. downloadNewRawFiles passes its preparing callback, which probably keeps events flowing.

I'm choosing a per-name callback over moving the work to a thread, because the naming stays synchronous and simple. A short lambda skips the call when the function is empty. When no name needs a change, only the first pass runs before the early return. A test should check that names come out the same with and without a callback. It should also count the calls: one per entry of remoteNames, repeats included, in the first pass, plus as many again when a changed name exists.